Request/reply traffic over our TCP stream sockets is slow. Every request sent after a reply stalls on its body, up to 200 ms on Windows and 40 ms on Linux, because the body waits on a delayed acknowledgement. Stream sockets should send each message promptly on both platforms.

In the Windows openSocket, after creating the handle we clear HANDLE_FLAG_INHERIT and then return it, so Nagle's algorithm stays on. A message goes out as two sends, a length prefix and then the body. Once a reply has arrived, the prefix is sent immediately. The body is then held until the peer acknowledges the prefix, and the peer delays that acknowledgement. I'll set TCP_NODELAY in openSocket, only when kind is SocketKind::stream, because the option means nothing for datagram sockets. I could instead join prefix and body into one buffer or send them with one gathered write. But that touches every send path, and TCP_NODELAY fixes the cause at the single place sockets are made. As with the inherit flag, a failed setsockopt only brings back the delay, so it must not fail the open.

The POSIX openSocket needs the same setting, which means including netinet/tcp.h. The existing `on` variable is currently inside the SO_NOSIGPIPE guard, so it has to move out of it. A test should open a real connection and read TCP_NODELAY back with getsockopt, expecting it to be non-zero. Checking the value, not timing, keeps the test reliable.